The test SavedTheGameWakesOnlyCurrentWaiters is flaky on slow machines. It sleeps briefly and hopes its waiter is already parked on world_saved before the "Saved the game" line arrives. We want it to pass reliably however late the waiter's task runs, with no timing guess.

Right now the test spawns a coroutine that calls core.world_saved.wait(). It then sleeps 50 ms and feeds the console line. If the executor hasn't run the coroutine by then, notify_waiters fires with nobody waiting. The wake is lost and wait_for times out. A longer sleep only moves the race. Notify already supports enroll(), which hands out a Ticket, and a backup takes its place that way. A wait on a ticket taken before the wake-up doesn't miss it. So I take the ticket on the test thread before spawning, which means before the line is fed.

The coroutine then can't capture by reference and enroll inside, because that would reintroduce the race. I make it a lambda that takes the Notify, the ticket and the atomic as parameters, call it at once with core.world_saved.enroll(), and drop the sleep. The test still checks that the line wakes the waiter, now deterministically.